Today the Network View's host search runs on a thread of its own, apart from the job runner that every other use of the device line goes through. The page has to keep its own "running" state and abort the search in its destructor, and Read and Search are enabled through separate bookkeeping. The search should instead be one more job of the line's owner. Abort, or closing the window, should cancel it, and the radio should still be put back: out of command mode, with its settings unchanged. The tests should prove this against the simulated device.

At present HostSearchJob owns a thread. Start runs the search, RequestAbort and Abort stop it, Wait and Running let the caller synchronise, and the progress callback gets OnSearchEnded with the outcome. The page holds a HostSearchJob member, calls job_.Abort() in its destructor, and enables its buttons from both the runner's BusyChanged signal and job_.Running(). So two separate things can touch the serial line: the job runner and this private thread. Nothing but care on the page's side keeps them from overlapping.

I want the search to be a plain function that runs inside a job of the line owner. That means RunHostSearch takes the model, the request, the owner's keep-going predicate, the progress and an openFailed out-flag, and returns the outcome. The delay clamp becomes a free function, ClampSearchDelayTenths. OnSearchEnded goes away, because the job's own completion now delivers the outcome. On the page, OnEnded gets the outcome plus whether the port failed to open. Searching() becomes a simple searching_ flag. Progress posts through JobRunner::PostToWindow with a QPointer, and progress_ becomes a shared_ptr, probably so the job can hold it past the page's lifetime. A Binder disables Read and Search while any job runs. I could keep the thread and merely fence it against the runner, but that keeps two cancellation models alive. Folding the search into the owner lets Abort, and the window closing, use the owner's Cancel, the same path every other job uses.

The hard edge case is restoring the device after a cancel. Once the owner is cancelled, its exchanges are cancelled too, yet the steps that take the radio out of command mode and put back its image, routing and rate must still reach the device. Those restore steps need to run as the job's last steps and get through despite the cancel. A dropped line is the other case. The CLI scan test that drops the line partway through, once while command mode is being entered and once while channel 3 is tested, covers it at the port level. The break that ends command mode must go out once the port is back.

In this test file I replace the thread plumbing in Progress, meaning the hold and release condition variable and the RequestAbort hook, with a cancelAt channel and a LineOwner pointer. When that channel is tested, the callback calls owner->Cancel(). Search now builds the job through OwnedLine::RunAndWait and returns a small SearchRun holding the outcome, the elapsed virtual time and the job's result code, which is 1 when the port failed to open. The test that held the search at channel 20 and checked "one search at a time" no longer fits. Exclusivity now belongs to the owner, not to the search, so I drop that test rather than fake a thread.

The tests should pin down the following. A full search still tests all 56 channels (0 to 55) and lists exactly the configured hosts with their strengths, and the owner records no violations. For a cancel at channel 12, tested ends at 12 and the virtual time equals a clean 0–12 search, so the cancel costs at most the channel in hand. The outcome is still finished with an exit result of 0, and only hosts 7 and 9 are found. The radio is out of command mode with its EEPROM unchanged. Nothing is left unsaid in TakeUnsaid, and no message box is shown.

The routing switch must match its value from before the search. Before, the test read status directly on the model after the job. Now any read of the device must itself be a job, so the routing read goes through RunAndWait too, and the final check is that Violations() stays at zero.